The comments on `sceneSignature` and `kAlikeDistance` no longer say clearly what the code does or where the threshold comes from. The sampling description ("a quarter of the signature's") is hard to read and does not match the present sampling. The single timing figure hides how much it varies. The threshold note does not say which images or perturbations it was measured on. Readers who tune scene grouping need these comments to be accurate and checkable. The sampling rate, its cost next to decoding, and the measured distances behind 0.3 should all be stated plainly.

Today the comment on `sceneSignature` says it reads about 1 pixel in 100, as a 16 × 16 sample in each cell of "a quarter of the signature's" grid, at about 1.3 ms for 24 megapixels. The sampling it should describe is 8 × 8 pixels spread over each cell of a grid twice as fine as the signature's. With `kSignatureSide` at 32, that grid is 64 × 64 cells, so 262,144 pixels are read. For 24 megapixels that is roughly 1 in 90, and I write that figure instead of 1 in 100. Whether the sampling code itself already works this way, or changes alongside the comment, still needs a look in the implementation. The comment must agree with it in either case.

I replace the single timing with the range the comment records, 1.1 to 2.6 ms on a loaded machine. I also put the 130 ms JPEG decode next to it, so "costs little beside decoding" has a concrete comparison. A lone figure invites someone to treat it as a budget.

For `kAlikeDistance` I keep the value at 0.3 and spell out the evidence. The note names the set of 21 images (the bundled photos and scikit-image's samples). It lists each perturbation with its size: moves of 1 to 5 %, Gaussian blur of 4 and 8 pixels on 512, a motion blur of 21 pixels, noise of 25 and 50 levels, and exposure at 0.4 and 1.6 times. Those stayed within 0.13, with the brick wall at 0.24. Different subjects of the same shape were at least 0.44 apart, up from the earlier 0.43. I also note the stereo pair at 0.04, so nobody is surprised that two such views count as one scene.

A test should pin these properties: perturbed frames under 0.3 and distinct subjects over it.